Several files each define their own owning smart pointers for malloc'd strings and Msg objects: ad hoc free deleters, unique_ptr with decltype(&free), and local MsgDeleter structs. Replace these with one shared definition so ownership reads the same everywhere and the duplicated boilerplate goes away.

In ReadPair the key text and the value are held as unique_ptr with a function-pointer deleter, decltype(&free), and free is passed to each constructor. Elsewhere the same idea appears as a FreeDeleter struct, a CString alias, or a MsgDeleter per file. I want this file to use the common vx::FreePtr<char> from util/scope.h, which I am adding in this same effort. Being a deleter type, it needs no extra constructor argument and keeps the pointer size down. The ownership flow stays as it is. key.Release() still hands the key to key_text. If NewProperty succeeds, key_text.release() still gives it up. A null key or value still makes ReadPair set PROPS_ERR_NOMEM and return kFailed.

The other files need the same conversion. Where a CString alias already exists, I also drop the trailing free argument from constructors such as CString name(nullptr, free). In ReadPair, release() must still return the pointer without freeing it. A test should check that ReadPair on a successful pair leaves key ownership with the property, and that an allocation failure frees both buffers.